The message-queue tests still carry a check that pins the MSG struct to exact byte offsets and a 48-byte size. That check says nothing about how the queue behaves. The suite should keep only behavioral checks that also hold against the Windows system libraries. The layout assertion, and the include it alone needs, should go.

Right now the test file has one test, MessageHasTheWindowsLayout, that asserts offsetof for hwnd, message, wParam, lParam, time and pt, plus sizeof(MSG) equal to 48. Every other test in the file covers queue behavior: posted messages arriving in order before the quit request, timers, and stray timer procedures. The layout test only restates a struct definition. It tells us nothing about whether posting, peeking or dispatching work. It also depends on 64-bit field widths, which fits poorly with the file's aim that these checks hold against the system libraries in general.

I'm deleting the test instead of moving it. <cstddef> was included only for offsetof, so it goes too. <future> and <thread> stay because the posting tests still use them. The other tests in this file stay unchanged. Other suites are being consolidated along similar lines. I probably need to check whether any other test still relies on the struct layout, but I'm not adding any new test here.